The UART link code mixes two styles for conditionals and loops: some bodies are wrapped in braces and many single-statement bodies are not. That makes the file inconsistent with the rest of the project. It also invites mistakes: a second statement added under a braceless `if` or `else` silently falls outside it. I want every `if`, `else` and `for` body in this file to use braces, matching the other files being cleaned up alongside it. Checksums, payloads, command names, reply handling and message dispatch must behave exactly as they do now.

This file builds outgoing commands and decodes replies for the UART link. `computeChecksum` XORs every character below 0x100. `createPayload` joins a name and its parameters with commas and ends with an asterisk. `createCommand` looks up a mnemonic in a static table filled from the `DfrCmd_t` meta-enum, with the keep-alive entry mapped to "TEST". `extractReplyParams` splits and verifies a reply. `decodeMessage`, `decodeAsynchronousMessage` and `deliverAsynchronous` route the results. Nearly every one of these guards uses a one-line body with no braces: the checksum filter, the optional parameter join, the `cmdName` out-parameter, the keep-alive restart, the early returns, the ACK renaming, the GSN/SFG/GFG name overrides, the RFP data append, and the NPR/NPRF/else dispatch.

Nothing is broken today, but this is exactly the shape where a later edit goes wrong. Someone adds a log line under `if (period > 0)` or next to an early `return`, and the indentation suggests it is guarded when it is not. The project is probably moving to a brace-everywhere rule, since the same pass touches the port-opening code, the platforms file parser and the flash dump reader. So I want this file to match.

I am keeping this purely mechanical. The code does invite side cleanups: the `else if` chain in `deliverAsynchronous` could become a lookup, and the GSN/SFG/GFG overrides could move into the mnemonic table. I am leaving both alone. Mixing a behaviour-neutral brace pass with a restructuring makes the review harder and hides any real change. Each existing statement stays where it is, with braces added around it.

The spots that need care are the chained conditionals. In `decodeMessage`, the GSN override and the SFG/GFG override form an `if`/`else if`, and `deliverAsynchronous` has a three-way `if`/`else if`/`else`. The braces have to keep these as single chains, written as `} else if (...) {`, rather than splitting them into independent `if`s. The loop inside the static initialiser lambda in `createCommand` gets braces too. That does not change when or how the table is built. The early `return true` after a matching checksum and the `return` after a failed `extractReplyParams` must still return at the same points, so the beacon fallback and the unrelated-reply check are reached under exactly the same conditions as now.

Beyond this file, the matching brace changes in the other files keep the style uniform. One of them is the other part of `UartLink`, with `slotOpenConnection`, `openFailureKind` and `slotSetLiveRxEnabled`. The formatter or lint configuration probably also deserves a look so the rule is enforced rather than remembered, but that can come separately.

No new test is required, because behaviour must not change. The existing link tests should pass untouched, and they should pin down the following. The checksum of a payload ignores characters at or above 0x100. A command with no parameters has no trailing comma before the asterisk. The `cmdName` pointer is filled only when it is given. An ACK reply takes the current command's name when that command accepts ACK. GSN expects VSN, and SFG/GFG expect RFG. An RFP reply with more than three parameters appends the hex-decoded fourth one. NPR and NPRF reach `sigRxReceived` with the right message type, while anything else yields the unknown-type error. If any of those are not yet covered, adding them now would guard this and later edits.